Every log line is flushed to the console as soon as it is written, so heavy logging pays a flush per line and slows frames. Routine lines should be able to wait and be flushed together later. Warnings and errors must still reach the console and the log file at once, so that nothing a crash investigation needs is lost.

Today printConsoleLine writes the line, then the colour reset or plain newline, and always calls fflush(stdout). That means debug and info chatter costs a flush per line. Log::writeLevel calls it under the state mutex and also calls writeLogFileLine. I will give printConsoleLine a flush parameter and keep the fflush only when it is set. writeLevel will compute flush as true for LevelWarn or LevelError and pass it to both the console and file writers. printLogFailure is a warning about the log file itself, so it passes true. A separate flushConsole entry lets a new Log::flush drain the console and flushLogFile under the same mutex, probably at the end of each frame.

writeLogFileLine and flushLogFile live elsewhere and still need a look to confirm they honour the flag. A callback-only path is unaffected. The real risk is that the end-of-frame Log::flush call is never added: info lines would then sit in stdio buffers until exit or until a warning happens to flush them. A test should check that a warning or error is visible immediately and that info lines appear after Log::flush.